Several test files each keep their own hard-coded list of the five index output file names (DIRLST16.DAT and so on). If the set of outputs ever changes, each copy has to be edited by hand and can drift. The tests should all check against one shared list of the index files instead.

In this FAT card test, `kOutputs` is a local constexpr array of the five names: DIRLST16.DAT, SNDLST16.DAT, RANDOM16.DAT, MSGSTR16.DAT and TAGINF16.TXT. After cardprep runs on the mounted image, the test reads each of those files that exists into `run->files`. The interrupt test and the run test each carry a copy of the same array. Nothing ties these copies to the list the program itself writes, so a renamed or added output would silently escape the checks.

I want one definition, `kIndexFileNames`, in `index/index_files.h`. Each test includes that header and drops its local array. I don't add a test-only helper header, because the list belongs with the index code. Keeping the order the same does not matter, since the loops fill maps keyed by name and compare files per name. I should look at whether the program's own writer code can use the same constant. The existing tests cover this with no change to their assertions: they still have to pass over exactly the same five names.